The function diagram shows four links to help pages P1 to P4, but nothing tells the panel where they sit, so they cannot be clicked and their text cannot be placed. The links should stay over the right spots on the picture at every screen size.

The panel's areas so far cover the slot row, the slot menus and the state label. They are built from the layout's own units, such as row4(), X() and u(). The function diagram is different: it is a picture stretched over the whole drawing area, so a link only lines up with the picture if it scales with the drawing area itself. I am therefore placing each link in per mille of drawAreaWidth() and drawAreaHeight(), offset from drawAreaX() and drawAreaY(), rather than in u-units. The four links stack one under another near the left edge. Their tops come from a small table, and they all share one width and one height. Integer division truncates, so the rectangles shift by a pixel here and there between sizes, which is acceptable.

Any link number outside 0..3 returns an empty rectangle, so callers can loop or hit-test without checking bounds first. The header has to say that the link's text is drawn at the rectangle's top-left. The drawing and click handling probably still need to use this, so that needs a look. The test should check the 1024 x 768 size the picture is made for, plus a smaller screen. It should also check that -1 and 4 give an empty rectangle.